When a run waits for the run lock because another run holds it, Ctrl-C or SIGTERM does nothing until the wait runs out. A stop request should end that wait at once, report the run as stopped, and leave the lock untaken. The link's read timeout should also outlast the wait whenever the link is opened.

Today SetLockWait only stores lockWaitSeconds_. The header promises that the link's read timeout is raised to outlast the wait, but that has to hold for a link opened by whatever comes first, for instance the --if-missing count. So I am moving SetLockWait out of line. When the wait is nonzero and the connection's ReadTimeout is below seconds plus kLockWaitMargin, it raises the timeout on conexao_ right away. The bigger problem is that constructing TRunLock blocks inside GET_LOCK. The run only checks its view for stop requests between products, so a stop that arrives during the wait is ignored. I will give TRunComponents a nullable const TStopRequests*. When both the pointer and a wait are set, I first check Requested(). Then I wrap the lock construction in a TLinkInterrupt and a TStopInterrupt whose callback interrupts the link.

Polling is not an option, because the statement looks at no flag. The lock becomes an optional so it can be built inside that scope. I capture any failure and test Interrupted() only after the watcher's destructor has run. That way a stop wins over a refusal, and a lock that arrived along with the stop is given back when the run ends. The fill callback now calls lock->Release(). A test should pin down that a stop during a held-lock wait ends with ERunStopped and the lock not taken, that a null pointer leaves behaviour unchanged, and that the read timeout is raised.